The base form and the constants code currently have to pull in the whole translation dialog just to start it. They need a small, independent entry point for opening the translation editor. That way they stop depending on the dialog's internals, and the build coupling between these parts goes down.

Today anyone who wants to open the translation editor calls the static TTranslate::Execute overloads. There are two: one takes a TVSForm and a language path, and the other takes the origin and translated TVSCollectConstants plus a language path. Calling either means knowing the TTranslate class, and probably including its header with its ui_unTranslateForm dependency. The base form sits below the editor in the layering, so that include points the wrong way.

I'll declare a thin TranslationEditor facade in its own header with open overloads that mirror the two Execute signatures. I'll define them in this implementation file, where TTranslate is already complete, so each one simply forwards. Callers then include only the small header, and the dialog stays private to this file. Defining the facade here rather than in a separate source file keeps the forwarding beside its target. Call sites in the base form and the constants code probably still need switching to the facade. A test should check that both overloads reach the matching Execute with their arguments unchanged.